At a zoom above the smallest, the window's frames, buttons and scroll bars grow, but the tabs of the tab control still wear a one-pixel outline. The tab page's frame grows and its tabs do not, so the window no longer grows as one. The tabs' lines should thicken with the zoom like every other frame line.

Today WindowStyle::drawControl passes every element except a focused push button straight to QProxyStyle::drawControl. A tab's shape, CE_TabBarTabShape, is therefore drawn by the base style with its fixed thin outline, whatever zoom_ says. I want that outline to be zoomed(1, zoom_) pixels thick. I only do this when the style is not unzoomed_ and zoom_ is not kMinZoom, so the smallest zoom keeps the base drawing exactly. The base style draws the shape from the option's rect and gives me no pen width to set. So I draw the shape again, a pixel further in each time, by copying the QStyleOptionTab and shrinking its rect on the left, top and right. The bottom stays where it is, so the tab stays open into the page. Later passes paint over the earlier ones. That is probably fine for the outline, but I still need to check how the tab's fill looks. Drawing it this way also needs QStyleOptionTab included.

The layout test on frame lines grows with the zoom. It should now include the tab bar as well as the tab control, so that it checks the line across a tab at three quarters of its height is thicker at a zoom. The header comment also needs to name the lines of the tab page and its tabs.